The per-block processing of the Tr4500 processor does more work than it needs for the output gain, polarity and drive compensation, and for the per-channel level metering. These steps run in the hot path for every channel of every chunk. They should get cheaper without changing any output sample or the measured level, including for an odd channel count.

Today processChunk does three separate passes over each channel to apply the output. It calls vDSP_vmul with outGain, vDSP_vmul with polarityFactor, then vDSP_vsmul with inverseDrive, so the buffer is walked three times. At the top of each channel's iteration it also sums the squares in one serial float loop. Each addition waits on the previous one, so that loop is bound by add latency, not throughput. My plan is to fold the three multiplies into one loop. I keep the product order x · outGain · polarityFactor · inverseDrive so that each rounding step matches the sequence of passes. The old calls ran over `length` and the new loop runs over `n`, so I still need to confirm those two counts are the same here.

For the level, I move the sum-of-squares into a pass of its own before the per-channel loop and run two channels' accumulators side by side, so the two dependency chains overlap. That only works because the RMS is taken before the Analog stage, and nothing has touched the buffer yet at that point. Each channel keeps its own serial sum in sample order. Adding to rmsSum still goes channel by channel, so the metered value stays bit-identical. With an odd count the last pair reads the final channel twice, and I add only its first sum. Tests should check that the output and rmsSum match the old path bit for bit, for both one and several channels.